When the missed-call file has even one damaged byte, loading refuses the whole file. It moves the file aside and leaves the list empty, so every missed call is lost, including the good records that come before the damage. I want a damaged file to cost only the records from the damage onward. The whole records before it should be loaded and become the list's file again, so a later load finds them. The damaged file should still be kept aside, and the trace should say how many records were kept. Loading should still report failure, because the file could not be used whole.

Today `MissedCallList::Load` empties the list and decodes the file. On a decode error it traces "is damaged (…), not loaded", moves the file aside with `platform::MoveAside`, and returns false with an empty list. It does the same whether the damage is in the first record or the last, so one bad flag byte near the end throws away everything before it. The header comment promises exactly that behaviour, so it needs rewording too.

My plan is for the decoder to hand back the whole records it read before hitting the damage, alongside the error. Load takes those as `records_` and traces either the old "not loaded" line or "the N records before it are kept". It then moves the damaged file aside as before and writes the kept records back to the file path with `WriteFileAtomically` and `EncodeMissedCalls`, mode 0600. I write them straight away rather than waiting for the next `Save`. Without that, the file is gone after the move, and a fresh list loading later would find nothing even though the records were recovered in memory. If the move aside fails, I return false before writing, so the damaged original is never overwritten. If the rewrite itself fails, that only gets a trace, since the records are still in memory. Load still returns false in all these cases, because the file was not usable whole.

For edge cases: damage in the first record leaves nothing kept. That case must behave as before: the file is moved aside, no new file is written, and the main path no longer exists. Because the decoder keeps only whole records, a record cut off partway is dropped rather than half-kept.

For the test, I save alice, bob and carol, then flip carol's flag byte (just after her name and time lines) from 0 to 1. A fresh list's Load should return false and hold exactly alice and bob. The trace should name record 3 and the bad flag byte and say 2 records were kept. "MissedCalls.bad-1" should hold the damaged bytes. A third list should then load true with two records. Writing just "alice\n" should then give false, an empty list, "MissedCalls.bad-2", and no main file.